In the partition-jump offers test, the includes and trailing comments don't follow the project's formatting. gtest and the standard headers come before the project headers, and the comments in the offers table are aligned unevenly. The test file should be rearranged to match the configured style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the test puts the gtest include first and the standard string and vector headers next, both ahead of the project headers. Those start with "common/little_endian.h" and "engine/...", after the file's own "editor/app/partition_jumps.h". That order probably doesn't match the include ordering the project's formatter enforces. It looks like the formatter wants the related header, then project headers, then standard library headers, then gtest in its own block. The trailing comments in the offers table of OnlyAnotherSectorOfTheOpenedRange are also aligned by hand in a way the formatter would redo.

I'm only moving the include blocks to that order and realigning the trailing comments the way the formatter does it. I'm not changing any entry or value in the table. The headers are self-contained, so reordering shouldn't change compilation, but I'll still check that the test builds. There's nothing new to test. The existing test must keep passing unchanged, and running the formatter again should leave the file as it is.